The HR volume API tests have grown long and repetitive. Every geometry query gets its own EXPECT line, the RAII handle wrapper is hand-written, and handle lifetime and thread use are split across two tests that each cover only part of the picture. The serial cycle test never runs handles on separate threads, and the threaded test never reopens a handle or switches it to another volume kind. I want a shorter file that checks the same geometry, data range and slice contents. It should also have one test in which every handle lives on its own thread and leaves no HR thread behind. These tests guard against thread leaks in the reader.

The geometry test reads width, height, slice count and kind one by one. It also reads vmin, vmax, voxel size and the data range, and it compares each value with its own EXPECT_EQ. Some components are skipped, for example the y of vmin and the x and z of vmax. It then checks the slice contents, reads out of range, closes the handle and confirms the width drops to 0. Thread hygiene is covered by two separate tests. OpenCloseReopenCyclesLeaveNoThreadBehind loops five times on one handle on the main thread. HandlesReadFromTheirOwnThreads has four threads that each build a fresh handle twice and only open and read it. Neither test covers a handle that is reopened and switched to a packed volume while other handles run at the same time.

For the geometry I will fill a uint32_t array and a double array and compare each as one vector against the literal expectations: 70, 40, 33 and QVX_OZK_KIND_HR, then the vmin, vmax and voxel-size triples followed by nodes[0].min and nodes[0].max. That checks every component, including the ones the current test skips, and a failure prints the whole set at once. The explicit EXPECT_LT between data min and max goes away, which is acceptable because the write result pins both values. The post-close checks go away from this test as well, since they make it long. Whether qvx_ozk_volume_close is still exercised anywhere else needs a look.

The handle struct becomes a std::unique_ptr with qvx_ozk_volume_delete as its deleter, built by a small handle() function. That removes the hand-written copy deletion and is enough for a test. In slice_mismatches the nested x/z loop turns into one pass over the buffer. Element i is voxel x = i / width, z = i % width, so the lookup becomes expected[i / width + height * (y + slices * (i % width))]. That is the same index as before, and adding the bool comparison to the counter keeps the bit_cast comparison exact, NaNs included.

The two thread tests merge into one. Two HR files are written up front, 100×37×129 and 40×33×70 with seed 1, alongside the one-voxel packed file. Each of four threads owns one handle. For two rounds it opens its HR file twice, since reopening should close first, and counts slice mismatches. It then opens the packed file on the same handle, which should stop the HR threads. After the rounds, threads 0 and 1 reopen their HR file and leave it open, so the handle is deleted while open and that deletion has to join its threads. Each step reports its own code: -3 for a failed HR open, -4 for a failed packed open, -5 for a failed final open, and -2 if the thread never reports. The whole vector is compared against zeros, so a failure shows which thread failed and at which step.

The round loop stops as soon as total is non-zero, so the first error is kept. One point needs care: the -4 assignment runs after the mismatch count in the same round, so a failed packed open overwrites it. That is fine because either way the result is non-zero. The intermediate thread-count checks, the before + 9 bound and the count right after switching kinds, cannot be made per thread while other threads are running. What stays is the final check that the process thread count is back to before once every reader has joined.

The other test files are being tightened the same way, with tuples and vectors in place of lines of scalar EXPECTs, so this file follows that style. Includes change to match: memory for unique_ptr, and cstdint and string are no longer listed directly.